The runs' split (double-based) form is only used when every one of the ten coefficients splits exactly. A, B, C, D and E all have to pass that test, so a single awkward quadratic coefficient pushes the whole table back to the slower long-double runs. The quadratic terms do not need that much precision. C, D and E should simply be held as plain doubles, and each run's error bound should allow for that rounding. The split form should then be rejected only when one of those coefficients cannot be a normal double or zero.

Today `splits` asks `TSplitReal::exact` of all ten coefficients, and `convert<TSplitBlaStep>` builds a `TSplitReal` from each one. If any fails, `split()` returns null and the exact levels are kept. So C, D and E are held to the same standard as A and B, even though they only multiply z², z·dc and dc². Those terms are already small against the linear part over a run's radius. Requiring them to split exactly rejects tables for no real gain, and storing them as pairs of doubles makes every apply carry extra work.

Rounding a long double to a normal double loses at most a relative 2⁻⁵³. I'll make that a constant on `TBlaTable` next to `epsilon`. The lost amount is then bounded by that factor times |C||z|² + |D||z|·dc + |E|·dc². In `holds` the sizes already carry those magnitudes as s.c, s.d and s.e. dc is tied to u through kappa, so the rounding term is the factor times (s.c + s.d/kappa + s.e/kappa²), multiplied by u². I'll add that to the truncation error e·u before the remaining u². Both checks, at |z| = 0 with S and at |z| = R with U, get it the same way.

The argument that two endpoints suffice still holds, because a u² term is convex in |z| just as e·u³ is. The comment above `holds` needs to say that.

I considered keeping `TSplitReal` for C, D and E and only relaxing the exactness test. That would keep the slow arithmetic and still need an error argument, so it gives nothing. Folding the rounding into every run's bound keeps a single acceptance rule. Runs near the radius limit may come out slightly shorter, but the bound stays honest. I still need to check that every run, including the single-step base runs, goes through `holds`. If one does not, its rounding is unaccounted for.

The relative-error argument fails outside the normal range. A subnormal result carries an absolute error, not a relative one, and anything above DBL_MAX overflows. So the new test for C, D and E accepts exactly zero, or a magnitude between DBL_MIN and DBL_MAX inclusive, and rejects everything else. That includes values just above DBL_MAX that might round down to it, which is slightly conservative. A values ≤ DBL_MAX never rounds past it, so the upper end is safe. A and B keep their exact-split requirement.

`TBlaStepOf` gets separate Linear and Quadratic parameters, and `TSplitBlaStep` becomes `TSplitReal` for A and B with `double` for the rest. The conversion then uses plain casts for the quadratic coefficients. In `apply` I'll group A + D·dc before adding C·z, so the terms that depend only on dc combine first. The header comment on `split()` should say "fit" rather than "split exactly", and the one on `TSplitBlaLevels` should say that A and B are split and C, D and E rounded to doubles.

A test should build a table whose C, D or E are normal but do not split exactly, and check that `split()` is now non-null. It should also check that stepping with the split runs stays within epsilon of the exact runs. Another case should force a subnormal or out-of-range quadratic coefficient and confirm the fallback to `exact()`. Finally, a direct check of `holds` should show that a run just inside the old bound can now be rejected once the rounding term is counted.